The search benchmark file has several lines that run past the project's formatting width: the signature of the Search benchmark function and a few of the BENCHMARK_CAPTURE registrations. Their neighbours are already wrapped, so the file reads unevenly and will probably keep showing up as noise whenever a formatter runs. While the benchmark sources are being tidied, this file should follow the same layout as the others. Every benchmark and its behaviour must stay exactly as it is.

Today Search takes the state, a data file name, a TSearchMode, a doubleCheck flag and a TInstructionSet. It builds TSearchOptions from them and runs search.Run(options) in the timing loop. The signature sits on one long line. MegaRecurrence and MegaDouble pass TInstructionSet::Automatic at the end of a single long line. MegaRecurrencePortable and LotofacilRecurrence already break after the doubleCheck argument and indent the last argument under the opening parenthesis. I am doing a broader cleanup of the benchmarks, where the delay benchmark's inline million-draw generator and its peak-RSS helper move into a shared TGeneratedHistory. So I want this file to match that wrapping style now rather than leave it inconsistent.

The fix is only layout. I break the Search parameter list after doubleCheck and put the instruction set on a continuation line. I wrap MegaRecurrence and MegaDouble the same way their wrapped neighbours are done, and leave the chained Unit and Iterations calls as they are. MegaBest ends with TInstructionSet::Automatic but is not over the width, so I leave it alone. I am not changing argument order, benchmark names or options, because any such change would alter the registered names or what gets measured. Nothing in the tests should change. The check is that the benchmark binary still builds and lists the same benchmarks, and that MegaDouble still runs for a single iteration.